When the lobby server stops, its final stderr line reports only datagram, refused and rate-limited counts. It says nothing about how much traffic went back to addresses that never proved themselves. Operators and the lobby benchmark need that amplification figure on the final line to judge the server.

When serve returns, runLobbyServer reads lobby.stats() and prints one summary to stderr. That summary gives datagrams, refused and limited. It is the line an operator sees, and probably the line bench_lobby parses. It has no figure for how many bytes the lobby answered to unproven senders or how many datagrams those senders sent, so the reply-to-request ratio for unproven peers can't be judged from a run. I assume LLobbyStats gains unprovenOut and unprovenIn counters that the lobby fills in, which I still need to wire and check.

I'm extending the same final line instead of printing a second one. That keeps existing readers anchored on the "stopped after" prefix, and it keeps the "last line" contract that a comment will now state. The new fields go after a semicolon so the old text stays intact. Both are cast to unsigned long long like the others. A test should pin down the exact format and check that the counts are zero when no unproven traffic arrives.